Loading large dumps with many narrow buses is slower and uses more memory than it should. Two costs stand out. Finding the end of each printable token is a hot loop that still steps through the input a few bytes at a time, even on processors that can check more at once. Short bus values, the kind a narrow bus with x or z digits produces over and over, are not reliably shared and get stored again and again. I want both paths faster and short values stored once, with exactly the same results as today.

PrintableEnd returns the first byte in [p, end) that is a blank, a line feed or another control character. Today it checks eight bytes per word with a bit trick and finds the lowest marked byte. The tail is handled somewhere after that loop. This runs for every token of the input, so its width matters directly. When SSE2 is there at compile time, I can put a sixteen-byte loop in front of the existing one and leave the eight-byte loop and the tail to finish what remains.

For the wide check I need "byte is at most ' '". SSE2 has no unsigned less-or-equal compare, but _mm_min_epu8(bytes, blank) equals bytes exactly when the byte is at most 0x20. So a cmpeq followed by movemask gives one bit per marked byte, and std::countr_zero picks the first one. The comparison is unsigned, so bytes from 0x80 up are not marked. I still need to confirm that the eight-byte loop treats high bytes and 0x7F the same way. If the two loops disagree, the result would depend on where in the input a byte falls. The loop runs only while end - p >= 16, so an unaligned load never reads past end.

The second cost is in BusTexts::Get. Texts are shared per row through Sharing, and a text is shared only if sharing is not off and the text is no longer than kMaxSharedTextLength. Otherwise MakeText copies it again. Short texts are exactly the common repeated case, and they still go through the per-row machinery and the string-keyed unordered_map. A text of padding plus digits that fits in eight bytes can be packed into a uint64_t and used as its own key. There are few distinct short texts, so I share them globally, whatever the row and whether sharing is off. The texts only need to be equal for that to hold, and I assume EdgeText values are never changed once made.

The table uses open addressing with 1 << 16 slots, a Fibonacci multiply for the hash, and linear probing. Key 0 marks a free slot. That works only because a text has at least one character and no character is zero. I skip the path when digits is empty, and I rely on padding.digit never being zero, which I should check at the callers. Zero-filling the packed buffer keeps keys for different lengths distinct under that same assumption. I keep the table at most half full so probes stay short. When it reaches half, I clear it and retry once, which then lands in an empty slot. Texts made earlier stay valid in the arena; clearing only gives up their sharing. The table is allocated lazily on first use.

Nothing else in the class needs changing. MadeBytes still counts only what MakeText produces, so it should now grow more slowly for short values. In the same pass, the spool writer prefetches the next cache line of a row, but that is separate from these two paths.

Tests for PrintableEnd should use inputs of length 15, 16, 17, 31 and 33, with a marked byte at every position, including ' ', a tab, 0x21, 0x7F and bytes of 0x80 and above. They should compare the result against a plain byte-by-byte scan. For BusTexts, the same short text asked for from different rows must return the same EdgeText without MadeBytes growing. A length of exactly eight must take the short path and nine must not. After more than half the slots are filled with distinct texts, every lookup must still return text with the right characters.